The VHD image code stays silent when the file index fails to drop its entries for bytes that are about to change. It then goes on writing, so an old SHA-1 can vouch for new data. A sub disk's partial-sector writes also fill their edge sectors from raw bitmap and data pointers instead of reading the block the way a reader would. Every index failure should stop the change and be logged, and edge sectors should come from the real merged read.

Right now each write path calls index->UpdateIndex(offset, nullptr, length, false) and throws away its result. The paths are the BAT entry in AccessFileOffset, the bitmap and data in Write, the new bitmap in AppendBlock, and both ranges in MoveFooter. If that call fails, the bytes still change while the index still holds the old hashes. I'll add a private ForgetIndex helper that returns true when there is no index or the update works, and otherwise logs the offset and length and returns false. Each caller then stops before touching anything. This is better than logging inside each caller and carrying on, because the bytes have to stay as they were. ClearAppendBlock has to check the result of MoveFooter, because truncating without the moved footer would cut away the only footer.

CompleteSector currently takes bitmap, data and a fresh flag, and it decides for itself whether to use the down disk's bytes. I'd rather it fill 512 bytes from this disk's own merged block read and return false when that read fails. To do that I'll split Read into a lock-taking wrapper around a ReadBlock_ that expects the mutex is already held, since Write already holds it. Once that is in place, the BitSet helper is probably no longer needed. Tests should check that a failing index update leaves the file unchanged, and that edge sectors match what a read returns.